In the object selection dialog, pressing Enter in the name search line presses OK and closes the dialog instead of running the search, so a user who types a name and hits Enter loses the dialog. The found grid is also misleading about which row OK returns. Arrow keys seem to choose rows, and the highlighted row need not be the object in the ID field. The user wants Enter, including the keypad's Enter, to run the search from the name line. The grid should show as chosen only the row whose ID matches the ID field, or no row at all. The arrow keys should move the current row without choosing it.

Today the dialog is a plain QDialog. Its name line Edit_Substr has no special handling, so Return in it goes to the default button and presses OK. After RunSearch reopens Query_Obj, the grid's selection has no tie to Edit_ID_THIS, even though Edit_ID_THIS is what OK hands back. Keyboard movement in DBGrid_Obj also selects rows as it goes, so the highlighted row can differ from the one that will be returned.

For Enter, I'd rather intercept it on Edit_Substr itself than change OKBtn's default flag. Enter should still confirm from elsewhere in the dialog, and only the name line should mean "search". So I install an event filter on Edit_Substr and override eventFilter. On a KeyPress of Key_Return or Key_Enter with no modifier besides KeypadModifier, it runs SpeedButton1Click inside ReportingErrors, as the other button hooks do, and consumes the event. Shift+Enter and similar still fall through to the default behaviour.

For the chosen row, I add a public showChosenRow that makes the selection follow Edit_ID_THIS. It runs at the end of RunSearch and on every textChanged of Edit_ID_THIS, which covers typing and the click path that writes the ID. It returns early if the grid has no selection model yet, then trims the text. It looks up the FLD_ID_THIS column and scans the fetched rows for a trimmed match. The scan stops at the smallest of fetchedCount, the model's rowCount and a cap of 20000 rows, so a large result set does not stall every keystroke. On a match it selects the whole row with ClearAndSelect, sets the current index there (keeping the current column, or column 0 if there is none) and scrolls to it. With no match, an empty ID or a closed query, it clears the selection, so the grid never shows a stale choice. The cost of the cap is that an ID beyond it just shows nothing chosen, which I accept.

To stop the keys from choosing rows I call setKeysSelect(false) on the grid. I also give it a row hint built from RowLookRuleFor's meaning, from the kind, abstract and base fields, the same fields the drawing probably uses. That way a row's sense is still conveyed without the selection colour. The header needs the eventFilter override declared as protected and showChosenRow declared next to chooseFoundRow. The new code also needs QKeyEvent and std::min over an initializer list, so QKeyEvent and algorithm get included.

Edge cases: Edit_ID_THIS changes while the query is closed, the ID has surrounding spaces, and the keypad Enter arrives with KeypadModifier set, which the modifier mask allows. Searching again keeps the chosen row if the ID is still among the results.

A test should drive the dialog through SelectObject. It checks the name box, types a name and presses Return in Edit_Substr, then confirms the dialog is still visible, the expected IDs were found and nothing is chosen. Pressing Down in the grid should move the current row to 1 with nothing chosen. Setting Edit_ID_THIS to a padded ID should choose exactly that row, and a keypad Enter search should keep it. Clicking another row's cell should set Edit_ID_THIS and move the choice there. Finally OK should return that clicked ID.